The document's Saved state is unreliable under automation. Whether a member marks the document as changed depends on each body remembering to do so, and some do not. TypeBackspace edits text but probably leaves the document looking saved. Meanwhile Selection settings such as ExtendMode and StartIsActive, which only alter selection behaviour, have no stated rule about whether they dirty the document. I want every member that edits document content to mark the document changed, and every member that only adjusts a setting or view state to leave Saved untouched, so scripts that check Saved get the right answer.

Right now the dirty flag is set by hand inside individual bodies. Selection::typeText calls d.markChanged() after the edit, so TypeText and TypeParagraph mark the document because they go through it. TypeBackspace calls text::remove directly and then sets the insertion point. I see no markChanged on that path, so it probably misses the mark unless text::remove sets it, which still needs a look. The same scattered pattern appears elsewhere: fitToPages, attachTemplate, and the BuildingBlock Add, Name and Description setters all call markChanged inline.

I would rather declare intent where the member is registered than keep sprinkling calls. MemberTable gets two kinds of entry. A change entry is a method that edits the document, and the table marks the owning document changed when it runs. A setting entry is a property whose setter adjusts options or view state and never dirties the document. In Selection, TypeText, TypeParagraph and TypeBackspace become change entries. ExtendMode and StartIsActive become settings. The inline markChanged in typeText then has to go, otherwise it would mark twice and keep hand-marking alive. The rest of the table can stay as prop or method for now.

Other classes follow the same rule. FitToPages and BuildingBlockEntries Add become change entries. PrintPreview, the template's Saved and the Find flags, Text and Wrap become settings. Saved has to be a setting: if setting it also marked the document, setting Saved to true would undo itself. Find.Execute stays a plain method with its own conditional markChanged, because a search alone is not a change and only a replacement is. For the table to find a document, Find needs an owningDocument override returning its target's document. Whether Selection already provides one, or needs the same, still needs a look.

A test should check several things. TypeText, TypeParagraph and TypeBackspace each leave Saved false. Toggling ExtendMode or StartIsActive keeps Saved true. Setting a template's Saved to true sticks. Find.Execute without a replacement does not clear Saved.